Reading an RDD report is hard to follow. One long function checks that the file can be a report at all, walks its lines, and builds each record's fields, origins and time inline. The clock alignment code has the same problem: one function does all of its work. On top of that, the run-view header pulls in the page header only so that it can declare how a run becomes page input. I want these pieces split into parts that can be read and changed on their own. Behaviour must not change: same records, same error messages, same line numbers, same alignment rows.

Right now `read_rdd_report` does everything in one body. It loads the text. It refuses an empty file, a file of `UINT32_MAX` bytes or more, and a file that contains a NUL byte; for the NUL case it finds the line with a local `line_at` lambda that captures `text`. Then it reads the header, refuses a last line with no line end, and loops over the record lines. For each line it fills an `rdd_record`: offsets, keyword, origins range, `fields_before_tail` clamped to `UINT16_MAX`, and an optional time taken from the keyword's time field. The `line` counter is declared at the top, long before the loop that uses it.

I want three pieces out of that body, in an anonymous namespace. `line_at` becomes a plain function that takes the text and an offset, so the NUL check and the cut-short last line check both use it. `check_report_text` holds the three whole-file refusals, in the same order and with the same messages. `record_of` builds one record from the split line, its begin offset, its length and its line number. I am not splitting the loop itself, because `check_nesting` needs `open` and `interleaved` across iterations, and that state reads best where it lives. `line` moves down to just above the loop, where it belongs.

One ordering detail changes. The record is now pushed before `check_nesting` runs, not after. If `check_nesting` throws, the local `rdd` is discarded either way, so no caller can see the difference. `record_of` reports a bad time through `rdd.path` rather than `path`, and the two hold the same string, so the message is identical. The timed branch still requires `time_field <= before_tail`. That means a record whose time field falls in the tail stays untimed.

`align_clocks` gets the same treatment. `clocks_of` builds the rows: the tester report, whether a ROD is available, the clock read there, the merged clock from the first `SY` record in each report, and the scale. `shifts_of` builds the per-tester tallies of agreeing and disagreeing shifts. `align_clocks` then combines the two. The `row_of` lambda becomes direct calls to `tester_index`. The `merged` report_line looks unused in the tally loop, so I drop it once I have confirmed nothing reads it.

There is also a header knot. `run_view.h` includes `page.h` only so it can declare `page_input_of`. That function belongs with the page. I move its declaration to `page.h`, behind a forward declaration of `run_view`, with the same default `id = ""`. Its definition goes into the page source, which includes `run_view.h`. Its definition still needs `file_name_of`, which stays in run_view. Any file that got `page_input` through `run_view.h` now has to include `page.h` itself, so I still need to look for includes that relied on the old path.

Tests should pin behaviour rather than structure. An empty file, a file with a NUL byte on a known line, a missing final newline, a field with an open quote, and a bad time field should all give the same messages and line numbers as before. A well-formed report should give the same record offsets, keys, origin ranges, `fields_before_tail` and times. For alignment, a tester with no `SY` record and no ROD clock should still get scale 1, and agreeing and disagreeing counts should match on a run with known shifts.